A battle's result gives the win chance, and for one territory the troops left on each side, but it cannot answer two common questions. For a chain of territories, how exactly does the attack end: how many territories fall, and how many troops are left on each side? And when the defender's chance of holding is tiny, taking one minus the win chance throws its digits away. I want the chance of holding reported directly, with its precision kept, and every possible ending of a chain attack listed with its chance. I also want the conquest chance of a fixed attacking force against every number of defenders, computed in one call.

Right now fightBattle funnels every terminal state through the `end` lambda. That lambda adds the state's chance to the expected losses, and for a single territory it also fills attackerRemaining and defenderRemaining. winProbability is simply conqueredProbabilities.back(). Nothing keeps the combination of territories conquered, attackers left and defenders left for a chain, so a caller cannot see how a multi-territory attack actually finishes. A caller who wants the chance the defender holds has to compute 1 − winProbability. When the win chance is close to 1, that cancellation loses almost all significant digits.

The fix belongs in `end`, since every outcome already passes through it. I'll add the chance to holdProbability whenever d != 0. That builds the hold chance from the holding outcomes themselves rather than by subtraction. I'll also record each end in a std::map keyed by (conquered, a, −d), where conquered is k plus one if d is 0. Negating d makes the map's natural order match the ordering I want for endings, from the attacker's worst outcome to its best: fewer territories first, then fewer attackers, then more defenders. Iterating the map then yields both the endings list, keeping only chances above 0, and the attackerEnds table, with no separate sort. A dense three-dimensional table indexed by territory, attackers and defenders would be the obvious alternative, but for long chains it would be far too large. Even attackerEnds, at (n+1) × (attackers+1), can reach gigabytes. So when it would exceed attackerEndsFullSize, I allocate empty rows and let each row grow only as far as the ends reached in it.

There are edge cases in what attackerLeft means. For a full conquest it is the troops in the territory the last one was conquered from, before any move-in. When the attack stops after moving too few troops forward, it is the territory they moved into. The header comment has to spell this out. Rounding can push summed probabilities a hair above 1, so I'll clamp conqueredProbabilities and holdProbability to at most 1 before setting winProbability.

The sweep over defender counts is a separate entry point. I'll name it conquestChanceByDefenders, to mirror conquestChanceByAttackers. It validates attackers and stopAt, but validates defenders only when maxDefenders is nonzero, since zero defenders is legal there and element 0 is always 1. The column machinery it relies on probably lives in a new detail header, which needs checking. The header also needs <cstddef> for std::size_t.

Tests should pin down several things. The hand-computed battles should check that holdProbability is within 1e-15 of one minus the last conquered figure. An independent recursion that follows every roll should produce the same endings map, including order and chances. A per-ending reference summed path by path should confirm that tiny chances keep their digits. The elements of attackerEnds should add up to 1, and for a single territory row 1 should equal attackerRemainingWhenConquered.